While a drive runs, the help, easy cab and value display windows cannot be used, because the driving window blocks every other window in the application. Closing the title window with its close box does not end the program. Pressing Shift alone on the title screen does not reliably enable picking any train. All three should just work.

Right now Trainclick hides the title window and then gives the driving window application-wide modality. That blocks the help, easy cab and value display windows as well, even though they are meant to be used beside it. Hiding the title window is already enough to keep it out of the way during a drive, so I'm dropping the modality instead of trying to exempt particular windows from it. The title window also has no closeEvent. Closing it with the window's close box only closes the window, while quitClick calls program_.end(0). I'll override closeEvent to accept the event and call program_.end(0), and declare the override in the header.

In keyPressEvent, the check requires the modifiers to equal ShiftModifier exactly. On some platforms the press of Shift itself does not yet report Shift among the modifiers, so the check fails. I'll mask Shift out and require that no other modifier is held. Ctrl+Shift should still not count. Tests should cover a bare Shift press with and without the Shift flag, and check that the program ends when the title window is closed.